The longer match-finding key chains skip any position whose key bytes have not all been read when it is reached, so that position never joins the chain, even after more input arrives. Repeats that start there are then missed. Every position should end up in each key chain, in order.

Today a position goes into key chain K only if `available` already covers DeflateKeyLengths[K]; otherwise it is skipped for good. I am tracking, per chain, the first position not yet inserted (keyNext) and catching up on all waiting positions once a later call has enough bytes. This is better than just inserting later when data arrives, because it keeps each chain in position order. I am also shortening the longest key to 16, which fits the new 4-to-16 bound on DeflateKeyHash.

keyNext is an absolute window position, like strStart and blockStart, so slideWindow has to lower it by DeflateDictionary along with them. If it stayed unshifted, it would run ahead of p, and the next insertion would skip every waiting position and the current one. keyNext probably lags strStart only by less than a key length, so the unsigned subtraction should not wrap, but that needs a check. startEntry clears keyHead, so keyNext must go back to zero too, or a new entry would start its chains from an old position. A test should compress input whose long repeats straddle a refill and a window slide, then check that it round-trips.